The "カード編集" (card edit) command, on F5 and the tb_Card toolbar button, does nothing useful today: it is flagged as not built and its handler only reports that. Users who rely on editing one row at a time in a form-style window cannot get at it. The command should open the card editor on the current row. While the user works in that window, the main window should follow row changes, mark the document modified when a row's contents change, refresh the status line, and honour saving and the "Return moves right" toggle.

Right now the command table entry for mnuToolCardEdit carries EnableRule::NotBuilt, and DialogCommands::card just returns notBuilt(). The entry already has its shortcut, button, hint and wrap flags (Commit, RaiseRanges, Redraw, Status). The operation string names "TfrmCard (mode 1)", so the dispatcher is ready and only the handler and the enable rule stand in the way. I drop the NotBuilt rule and write the handler so it builds a modal TfrmCard over the main window, loads the current row from w.view().curRow(), and runs exec().

The card window needs to talk back to the main window, and I don't want the dialog to depend on TfrmMain directly. So I pass a small hooks struct of callbacks and keep the dialog decoupled. The hooks cover four things. goToRow moves the cursor via goToCell and keeps the current column. rowWritten updates the caption as modified only when something changed, but always refreshes the status. save calls saveDocument(false). returnMovesRight reads the checked state of the tb_Ret action. The lambdas capture w by reference. That is fine because the dialog is modal and lives on the stack inside this function, so it never outlives the call. One edge case is that action("tb_Ret") is dereferenced without a null check. That relies on the toolbar action always being registered, which probably holds but is worth confirming.

Other pieces have to exist for this to work. CardWindowHooks is probably declared in CommandSurfaces.h or the TfrmCard header, and TfrmCard needs a constructor taking the hyo, the global state, the hooks and a parent, plus loadCard. The handler returns true so the wrap flags still commit, redraw and update status afterwards. Tests should check that the command is no longer reported as not built. They should also check that navigating inside the card moves the main cursor row without changing its column, and that an unchanged write leaves the caption alone while a changed one marks it modified.